The host controller tests reach straight into the view's internals: they index its rack controls array to pick a plug-in and read its status labels as members. That ties the tests to how the view stores its widgets, which is now being reshaped: the per-rack widget struct is going away and the remove button with it. The tests should instead find the window's widgets as an outside observer would, so reorganising the view's internals doesn't break them.

Right now HostTestBench::selectPlugin sets the selector through host->view.rackControls[(size_t) rack].pluginSelector, and statusText and statusCaption read host->view.statusLabel and statusCaptionLabel directly. The view is dropping its public RackControls struct and getRack, keeping only narrow accessors for the settings call-out, so these paths stop compiling. The alternative the code itself suggests, adding more public getters to the view just for tests, would widen the view's surface for no product reason. Instead the view names its widgets in the component tree (stripWidgetName builds "rack<N>.<member>" with an optional slot index, and nameWidgets runs at the end of the constructor). The bench then searches the view's direct children by name and dynamic_casts to the expected type, throwing std::logic_error if nothing matches, so a missing or renamed widget fails the test loudly instead of crashing.

I'll add a rackStrip helper that gathers one strip's widgets into a Strip of references: title, plug-in selector, MIDI selector, load and settings buttons, and slot A/B pairs for labels and buttons. selectPlugin goes through it. The status label lookups use plain names. The search only covers direct children, so the view still needs a check that every strip widget is added straight to it and named with exactly these member strings. A test should pin down that every strip of every rack resolves, and that the status texts still read correctly.